When the suite settings are reloaded with a different [Folders] Temp parent, for example for another company folder or the next test's demo, temporary files still go under the folder made for the old parent. That parent may already have been deleted. The private temp folder should follow the new parent, and each folder the process made should still be cleaned up when it ends.

Today private_temp_folder caches its folder in a static the first time and never revisits it. A later settings reload that names another temp_parent keeps handing out the old path, which may have been removed together with its parent. make_temp_subfolder then fails or writes somewhere stale. I'll also remember the parent the folder was made under, compare it with suite_settings()->temp_parent on each call, and make a fresh folder when they differ. Re-checking on every call keeps the check cheap and leaves the single mutex as the only locking.

Making a second folder creates a cleanup problem. OwnFolderRemoval holds a single path, so it would forget the first folder. It needs to keep a vector of folders and remove all of them in the forked-child-aware destructor. The header comment has to say the folder is made again when the parent changes. A test should set one parent, make a subfolder, drop both the parent and the settings, then set a new parent. It should check that the next subfolder lies under the new parent and exists.